KV_WRITENEWTABLE builds a new table and its memo file under temporary names, then moves them into place with a plain rename. Unlike other whole-file replacements, nothing makes the new contents durable before the swap, so a crash or power loss can leave a table or memo that names or holds incomplete data. Both moves should give the same durability guarantee every other whole-file replacement gives.

Today the function commits and closes the work area, works out the memo extension with its case matched to the target's extension, and then calls fs::rename: the memo first, if there is one, then the table. The ordering comment explains why the memo goes first, so the table never refers to a memo that does not exist yet. But a bare rename promises nothing about whether the file's data, or the rename itself, has reached disk. After a crash the target name can point at a truncated file. The project already has a synced replace-by-rename used for whole-file replacement, probably declared in platform/xbase/file_replace.h, so I should call x::ReplaceByRename here rather than adding fsync calls inline and ending up with a second copy of that logic.

I keep the memo-then-table order and the case handling exactly as they are, and add the include. Failures raised by the helper probably need to land in the existing catch path the same way fs::rename errors do now. I still need to check what it throws. A test should confirm that both files end up under the expected, case-matched names and that no temporary files are left behind.